The benchmark and test sources do not follow one formatting style. Namespace-closing comments have one space before the slashes, some one-line function bodies sit on a single line while others are split, and wrapped initialiser lists and lambdas are indented inconsistently. The code should read the way the project's formatter lays it out, with no change in behaviour, so that later diffs stay small.

This file is a benchmark. It counts allocations by replacing the global operator new and delete and defines tables of attribute and defect names. Its layout is out of step with the style now applied elsewhere. The namespace closers read "} // namespace" instead of using two spaces. The two operator delete overloads are written as single-line bodies. The ATTRIBUTES array wraps at an odd point, with the continuation aligned under the first name after the opening brace. The other test files show the same pattern: aligned continuations, single-line member functions and crowded case tables.

I am changing whitespace and line breaks only. The operator new and delete replacements, the name tables, the benchmark registration with kMillisecond and BENCHMARK_MAIN must stay exactly as they are, token for token. It is better to match the formatter's output than to hand-pick a style, because a hand-picked style would drift again. No new test is needed. The existing tests and benchmarks should build and report the same results, which confirms the change is cosmetic.